The primitives tests trip compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits directly under an unbraced `if`. This is noisy, and builds that treat warnings as errors probably fail. The tests should compile cleanly with no change in what they check.

In `FilledCircleCoversTheDisc`, the inner loop guards two checks with bare `if` statements. One is `d < 29.0` expecting `kRed`, and the other is `d > 31.0` expecting 0. `DrawingPinsTheProcessToTheFirstProcessor` does the same with `if (cpus > 1) EXPECT_GT(...)`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placed after an unbraced `if`, that expansion produces the dangling-else pattern that GCC and Clang warn about. The logic is correct, but the warning fires once per such site.

The fix is to give each guarded expectation explicit braces. The condition, the expected value and the streamed `x,y` context stay exactly as they are. I prefer this to silencing the warning for the whole file or loosening compiler flags, because the braces make the intent unambiguous and keep the warning useful elsewhere. Other test files probably use the same one-line pattern and still need a look. No new test is needed: the existing assertions must behave identically, and the check is simply that the file now compiles without that warning.